Tidy up the receiver start-up test. The four checks on the header column titles repeat the same assertion with only the index and the expected text changing. This is hard to scan and easy to get wrong when a column is added. The test should state the expected titles once, in order, and check each one.

In the StartUpWindowMenuAndExit test, the header checks are four separate EXPECT_EQ calls. Each one compares program.rows().header()->title(i) with a literal: "Transmitter", "Protocol", "Bits/Kelbo" and "Mbits/s". A little further down, the test already loops over the label names to check that the titles fit their places. The title checks are the odd ones out, and a reader has to match each index to its string by eye. This is only a readability fix, and the behaviour under test stays the same. Other tests in the suite are being tidied the same way, for example the transmitter's unknown-option check is being folded into its table of bad-value cases.

I will put the titles in a QStringList and loop over indices 0 to 3, comparing each header title with titles[i]. The same four checks and values are kept, so the test still pins down both the order and the exact text of every column. The loop bound of 4 has to stay in step with the list. I could loop up to titles.size() instead, but that is a matter of taste. A failure message will now show only the values being compared, not a separate source line for each title, which is acceptable.